The wizard's settings pages (step three, four and five) each build the same word-wrapped summary label and the same "改  变" button row by hand, with the object names set by hand as well. This duplicated layout code drifts easily and clutters each page. The pages should share one construction, and look and behave exactly as they do today.

In CMPage4's constructor I create a QLabel with the no-split summary text and give it object name "1044", word wrap, and top-left alignment. I add it to Body() with stretch 1. Then I build a QHBoxLayout with a leading stretch and a "改  变" QPushButton named "1003", and connect it to Change. CMPage3 and CMPage5_0 repeat this almost line for line. CMPage3's only differences are an empty label named 1057 and extra content margins. So the natural home for this is CGuidePage, next to AddHeading. I'll give it a summary helper that takes an id and optional text and returns the label, so CMPage3 can still set its margins afterwards. I'll add a second helper that appends the button row and returns the button for the caller to connect. Using the shared Named helper from ControlNames.h keeps the object names numeric strings. Utf8 moves out of the guide page header, so I need to check that this file still finds it through the new include.

Once CMPage4 stops building the layout itself, it no longer needs QHBoxLayout, so that include goes. A test should check that the label keeps object name "1044", its text, word wrap, and alignment, and that it still takes the free height. It should also check that a button named "1003" sits on the right and still calls Change.